When a move replaces an existing file and overwrite is on, the old target is deleted before the move starts. If the move then fails, for example because the source has vanished or the disk is full, the user loses the old file. The old file should be replaced only once the new one is complete.

Today TransferRun::moveFile deletes the destination with DeleteAFile and only then calls MoveAFile. MoveAFile never replaces a target: it uses renameNoReplace, and on EXDEV it falls back to moveAcrossFileSystems with Placement::NoReplace. A failed rename or copy after the delete leaves neither file at the target. I am not keeping the delete-then-move order. Instead I give MoveAFile an overwrite parameter that defaults to false, so existing callers keep the no-replace behaviour. With overwrite true, the same-filesystem path uses a plain rename(), which swaps the file in one step so the old target stays until the source takes its name. The cross-filesystem path passes Placement::Replace into the copy.

I still need to check that copyFile with Replace only puts the copy in place once it is complete and flushed. If it does, a failed cross-device move keeps the old file. The header comment has to describe the new contract. Tests should cover three cases: a failed overwrite-move leaves the old target intact, a successful one replaces it, and overwrite false still refuses to replace.